When the app runs against the simulated desktop, the simulated displays have no desktop pictures. Because of that, the program's wallpaper source has nothing to read, and the simulator window shows only bare outlines. The wallpaper-driven parts of the app cannot be exercised or seen without a real machine. Each simulated display should start with its own desktop picture, as real displays do. The program should read these pictures as ordinary files, and the simulator window should show them. If there is nowhere to put the pictures, the run should still start and log the reason.

Today `attachDisplays` just calls `DesktopSimulatorWindow::attachDefaultDisplays(m_desktop, count)`, and `launch` builds the simulator window from `m_desktop` alone. No desktop picture exists anywhere, so `Screens::desktopImageURL` probably yields nothing for the simulated screens, and `Wallpapers` has no file to load. The pictures need to be real files on disk so the program meets them the way it would on a real system, through screen URLs read by its ordinary file lookup. I'll write them once per run using `sim::writeDesktopPictures` through `m_files`, keep the resulting URLs in a new `m_desktopPictures` member, and hand them to both `attachDefaultDisplays` and the window constructor. That way the displays and the canvas agree on the same list.

The folder needs to be writable and stable. `QStandardPaths::GenericCacheLocation` fits that, with a Plenthorn subfolder. I'll expose the location as a static `desktopPicturesFolder()` so it can be found from outside. There are two failure paths. The location can come back empty, or the write can return a `FileError`. In either case I log through a "Simulator" `Logger` and carry on with an empty list, so the displays behave like a system with no desktop picture. The display plugging code should treat an empty list as "no picture" rather than indexing into it. Because the list is the same for every display, a display numbered past the list's length should wrap around.

The tests should pin down three things. Every attached screen reports a desktop image URL. Two displays get the first and second pictures. The `Wallpapers` source, refreshed over the active displays, holds those exact URLs with non-null images.